Every text label in the app is built with the same boilerplate. The code constructs a QLabel, forces plain-text format, applies a named text style, and often sets a tone such as "muted" or "error". Because this is copied by hand into every widget, it is easy to forget the plain-text step or to leave a label unstyled. The setup checklist card and its tiles are among many places that repeat it. I want one shared way to create a styled plain-text label, used throughout. Each label should keep its current object name, style, tone, wrapping and behaviour.

In the setup checklist code, each label takes three to four statements besides its object name. ChecklistTile's title is built with `new QLabel(title, this)`, then gets `setTextFormat(Qt::PlainText)`, `setWordWrap(true)` and `setTextStyle(label, "bodyMedium")`. In SetupChecklistCard::render, the title gets "titleMedium", and the subtitle gets "bodySmall" plus `setTextTone(subtitle, "muted")`. Other widgets repeat the same sequence: ProfileCard, ShellStyle::errorLabel, NotificationTile, MenuRow, makeSectionLabel, RecentOrderRow, the tutorial videos sheet and SettingRow. Nothing enforces that every label is plain text, so a missed line could let user data such as a customer name be read as rich text.

I'll add a small factory in a new widgets/text_label.h. `makeLabel(parent, style, text = {}, tone = optional)` creates the QLabel with plain-text format and applies the style, and the tone if one is given. I'm not going to subclass QLabel, because callers store plain `QLabel*` members, and some depend on their own object names for style-sheet rules. I'm also not going to fold word wrap, object names or alignment into the factory. Those vary from call to call, so they stay at the call sites, as `label->setWordWrap(true)` does in ChecklistTile. The order matters in one spot. The completed tile applies a strike-through after the style, so the factory has to set the style inside construction, leaving that later font tweak to win as it does now.

Each file gains an include of the header. One settings file can drop its unused `<QPainter>` include while I'm in it. Labels that don't fit the pattern can stay as they are, such as NotificationTile's title with its custom font and ProfileCard's role_, or need a closer look. A test should create a label through the factory and check that it is plain text and carries the given text. It should also check that the chosen style is applied, and that the tone is applied only when one is passed. For the checklist card, a test should check that "setupChecklistTitle" and "setupChecklistSubtitle" still render with their localized text.